After a delivery report is given up (error 20 with ExtErr 2), the next write of the same kind has to wait until the late report arrives or can no longer arrive. Clients get no word when that wait ends, so they cannot tell when the waiting write may go out. Give them a distinct notice for that moment.

Today error 20 carries two extended codes. ExtErr 1 means an InLine delivery report arrived that nobody waited for. ExtErr 2 means a report was given up. The link now holds back the next OnlAnswer or InlData write while a given-up report may still come. So the request processing needs a signal that the hold is over, and nothing in the error table expresses that. I am adding a third extended code to error 20 and documenting it next to the other two. I am not taking a fresh error number, because OnError's documented range is 150..167 plus 20, and this notice belongs to the same give-up story.

On the receiving side, ActOnControllerError must return on ExtErr 3 before the ExtErr 2 branch runs, so no client reply is made from it. HandleControllerError's ReportHandled then lets the waiting write go. The comments on the class and on the handler need the new meaning too.

A test should cover two paths. In the first, a report is given up, a second write of that kind is held, and then OnError(ecr, 20, 3) is raised once the late report arrives. In the second, the report can no longer come, probably after a reset, and the same notice follows. The test should also check that ExtErr 3 sends nothing to the client and that ExtErr 2 behaves as before.